Long data-driven test tables in our Qt tests are hard to read. Each row is a name followed by a chain of streamed values. Once a row no longer fits on one line, the formatter either stacks every value on its own line or hangs them under the row name, so similar rows end up looking nothing alike. I want these rows to read like ordinary calls, with the name and values packed the same way any function argument list is. Every row must keep its name, values and value types, so the tests check exactly what they check today.

Today each `_data()` function builds its rows with `QTest::newRow(name)` and then streams the column values with `<<`. In the HTTP protocol tests the rows for answers, addresses, split answers and URL parsing are written this way. Short rows look fine. A long row, though, gets broken by the formatter at some of its `<<`. Rows like "more than the length: the length is kept" or "IPv6 and a port" end up with the name alone on one line, the values on the next, and continuation lines indented differently from their neighbours. Comparing rows of one table by eye is what a data table is for, and this layout gets in the way.

The cause is the operator chain itself. The formatter treats a `<<` chain as an expression to align, not as an argument list to bin-pack. I could wrap the tables in formatter-off markers, but then nobody's layout is enforced, and the markers would spread through every test file. I could also hand-align the chains, but the next reformat would undo that. A small variadic helper, `Row(name, values...)`, that calls `QTest::newRow(name)` and streams each value in order lets the formatter lay rows out as a call. It lives in `tests/support/Row.h` next to the other support headers, and each test file that uses it includes that header.

The main edge case is types. QTest checks each streamed value against the column type declared with `addColumn` and fails when they differ. It does not convert one numeric type to another. So the helper must hand every value to `QTestData`'s `<<` exactly as written. That is why the rows keep their explicit forms: `3LL` and `-1LL` for the length column, `quint16(0)` for the port, `QString()` for an empty content type, `QByteArray(...)` for bodies, and `std::optional<TLoan>()` in the loan tests. String literals such as "OK" and "Bad answer from the server" need care. Today they go through the stream operator's handling of C strings, and forwarding them through a template probably still reaches that same overload. I should check that rather than assume it, because a literal arriving as a char array could resolve differently.

I am not converting every row. Rows that already sit comfortably, and several multi-line ones like "error answer ends after its status line", "refused" and "port that would wrap", keep the stream form for now. Both forms produce identical rows, so mixing them within one table is harmless. Row names stay exactly the same, so test output and any filters on row names do not change.

Other suites get the same treatment for their worst rows: the loan window tests, the socket lookup-order test, the report paging test and the loan chart test. The chart table shows the benefit most clearly, since its seven rows collapse to one or two lines each and line up. Each of those files needs the new include. Before the helper is used more widely, it is probably worth checking that nothing else in the test support code already defines a `Row` name.

For testing, the proof is that every converted suite still runs with the same number of rows, the same names and the same results. A type mismatch in any converted row would show up as a data-type failure at run time rather than at compile time. So running each `_data`-driven test once, with attention to rows carrying 64-bit, unsigned or optional values and string literals, is what pins the change down.